Abandoning a thread's wait on a DataStore request finds the pending request by thread rather than by which request the wait was for. The wait's kind is also guessed from whether the request id is zero. Both are fragile. Cancelling a data store wait should remove exactly the request that wait was for, and each wait should carry its true kind.

Right now waitForReply takes only a thread and a request id and infers the kind from the id. A non-zero id means Reply (InvokeServer) and zero means DataAnswer. So the data store's request() passes 0, even though each pending data request already gets its own id from nextDataRequestId. When abandonWait meets a DataAnswer wait, it searches pendingDataRequests for an entry whose thread matches. That ties the lookup to the thread, not the wait. If a thread ever has a stale entry besides the current one, the search could erase the wrong request and release kWaitingDataRequestBytes for it. The zero-means-data rule would also misfile an InvokeServer whose id happened to be 0.

I'll have callers pass the kind explicitly. invokeServer will pass Reply with its id, and request() will pass DataAnswer with the id it pushes into pendingDataRequests. abandonWait will then match on the id stored in the wait being abandoned. I'll update the DataAnswer comment in ThreadWait to say it is found by requestId. A test should abandon a data store wait and check that only its own request is erased, with the bytes released once. Other callers of waitForReply, if any, still need a look.